The recovery journal file is created with whatever access rules its folder passes down. Who can read it or remove it should not hinge on how an administrator set up that folder. The journal should carry access rules of its own, fixed when it is created.

Today JournalFile::create calls CreateFileW with CREATE_NEW, GENERIC_WRITE | DELETE and a null security attributes pointer. The new file therefore inherits its DACL from the containing folder. A recovery later acts on what the journal records, so its protection should be decided by us and not by whatever that folder's inherited entries happen to allow. I want to convert a fixed rule string into a descriptor and pass it as the file's security attributes. The lock file and pipe server code already convert SDDL by hand, each with its own LocalFree handling. So I'll add a shared SecurityDescriptor wrapper that gives convert, attributes and get. The rule strings, including kJournalRules, will live together in an object_rules header rather than being scattered. The lock file and pipe code move onto the same wrapper.

If the conversion fails, create returns that error before any file exists. That keeps the existing pattern of returning a DWORD. A test should check that a freshly created journal's DACL is protected and matches the rule string, and does not inherit entries from a permissive parent folder. It should also check that CREATE_NEW still fails when the file already exists.